The fake signage server hands back a single playlist item exactly as it was stored. Parameter values that a client wrote without a ParamTypeId therefore come back without one. The real product answers such values with the type of their definition, so the fake departs from it. Now that the full data syncer runs against the fake in tests and a benchmark, the single-item GET should answer the way the product does. Parameters stored with a type should stay as they are.

The GET route for one item looks it up, returns 404 if it is unknown, and otherwise wraps the stored JSON in an array and answers with it. A parameter that a client stored without ParamTypeId stays that way. The real product fills that type in from the parameter definition of the content the projector shows. A syncer that compares what it wrote with what it reads back would probably see a difference on every round against the fake, even though nothing changed.

I'll add a const helper that walks the nested arrays: Chapters, then Zones, then Projectors, then Parameters. It resolves the projector's ContentId through model_.Contents to a content type, and then through model_.ContentTypes to that type's parameter definitions. Each parameter object that has an integer Id and no ParamTypeId gets the ParamTypeId of the definition whose Id matches. A ParamTypeId that is already there is never overwritten. Any missing or ill-typed level is skipped quietly rather than rejected, because items come from client writes of any shape. The helper reads the model, so it takes lock_. The route should call it only after the lookup has released the lock, so it needs a look to confirm the lookup does not hold it. The helper works on the route's copy, so the stored item stays as written. The header gets a declaration. A test should write a parameter without a type and read back the matching ParamTypeId. It should also check that an explicit type is kept, and that a parameter with an unknown content or Id comes back unchanged.